The layering test does not know about the new "system" folder, which is meant to sit just above "core" and below "framework". Until it is placed in the layer order, includes in and out of it are not checked. It should be allowed to use "core" and be flagged when it reaches up into "framework" or higher.

Today kLayers maps each project folder to a layer number. Per its comment, lower numbers lie lower, and folders that share a number may not include each other. "core" is 0 and "framework" is 1, with the rest stacked up to "app" at 6. ForbiddenIncludes probably looks up the includer's folder and each included folder in this map. A folder missing from the map therefore goes unchecked or is treated oddly. I still need to check which of those happens, but either way "system" needs an entry.

I give "system" layer 1 and shift every folder from "framework" upward by one, so "app" ends at 7. Giving "system" the same number as "framework" would not work, because equal numbers only forbid sideways includes. It would also fail to express that "framework" builds on "system". A fractional or unused gap would be awkward in an int map. Relative order elsewhere stays the same: "flatctrls", "labels" and "filesource" still share a layer.

The test gets a case where "system" includes both "framework/Form.h" and "core/Utf8.h". Only "framework" should be reported, which pins both directions of the new layer at once.